Retrieving mail from some POP3 servers, GNU Mailutils among them, fails: a message that arrives larger than its LIST size is reported as a size mismatch, and the session is dropped. Such servers count the file they keep, with one byte per line end, and not the header lines they add when serving it. Those messages should be accepted. A message smaller than its listing, or one with no listing, should still be refused.

Today pop3::sizeAsListed takes the retrieved size and the count of line ends. It accepts only a listed size between retrieved − lineEnds − 2 and retrieved. That window covers one byte per line end and an uncounted trailing CR LF. It does not cover a server that adds header lines (status, unique id) when it serves a message, so those messages fall outside it. One thing the check really has to catch is a message cut short by an unstuffed ".", which always comes out smaller than listed. So I am dropping the lower bound and the lineEnds parameter, and keeping retrieved >= listed with listed >= 0. That also lets handleMessage stop counting '\n' in m_RetrBuffer and drop the algorithm include.

retrWireBound has to allow for the added headers too. I will add a fixed 4096-byte allowance in place of the old 4, so the expected length in the "RETR that never ends" client test changes. The header comments, the fuzzer checks and this test's rows follow the two-argument form. The tests should pin that 100, 98 and 90 are accepted against 100 retrieved, and that 101 and −1 are refused.